The delivery script hands link data to the page hook as a JavaScript object literal. The page should instead receive one JSON string literal whose text it parses itself, so that keys like `__proto__` arrive as ordinary members. This test for hostile queries must follow that form.

Today this test builds the delivery script for an empty address and cuts a prefix at the first `{`. It assumes everything after that point, minus the closing parenthesis, is a JSON object it can compare against the canonical link. Once the hook argument becomes a quoted string holding JSON text, that assumption fails. The first `{` then sits just after the opening quote, so the cut lands inside the literal. I should cut at `"{` instead, so the prefix ends right before the opening quote. The guard's quoted origin is followed by `)`, not `{`, so it does not match early.

The remainder must parse as a JSON string, and the test should assert that. The string's text then parses a second time into the data, which must still equal exactly one `url` member holding the canonical link. A hostile query is where escaping matters most. That is why the existing checks stay in place: the script must contain no raw newline or U+2028, even with the extra layer of escaping. The other test helpers that read links back out of scripts need the same two-step parsing.